The printed PC card (pcpic.rtf) and the PC list (allpcpic.rtf) run a computer's components straight into its attached peripherals, such as monitors, printers and keyboards. Nothing separates the two groups, so readers cannot tell where the internal parts end and the connected devices begin. Add a "Подключенные устройства" heading above the attached devices in both reports. It should appear only for a computer that actually has devices, so no empty heading is printed. The template tests should pin down where this heading belongs in each template and how it renders.

Today the report run writes a PC's parts and then its devices through the same items call, at the same level: 1 for the card, 2 for the lists. In the card there is a "#Переферия" comment between the two groups, and in the full list there is one as well. That comment only marks the data file. It does not render, and the selection report does not write it at all. So each template has one repeating section that receives parts and devices alike. That is why the printed output cannot tell the two groups apart.

Putting static heading text into the templates would not work. With only one section for both groups, there is no place to put it between them. And a fixed heading would show even when a PC has no devices. Reusing the comment fails for the same reason, since it never reaches the page. What I want instead is for the run to emit a separate line carrying a "devices" field, one level deeper than the components: level 2 in the card and level 3 in the lists. It is written only when the device list is not empty. The templates then get a section at that level, placed after the components' section, which prints the heading. Because the line is absent when there are no devices, the section produces nothing for such a PC. A missing heading then comes from the data and not from template logic.

In this test file the expected rendering cases have to grow. For the card, the data gets a level-2 heading line after the comment, and the rendered lines get "Подключенные устройства" between the A cells and the B cells. For the full list, a level-3 heading line goes after the first PC's component fields, and the rendered text places the heading between A and B. The second PC, which has only C components and no devices, gets no heading. That checks the "only when present" behaviour at the template level. A small helper that builds the heading line for a given level keeps these cases readable.

The structural test templatesHoldTheirFields currently checks fields at two levels. The card's heading sits at level 2, so for pcpic.rtf the level-2 list becomes "devices". For allpcpic.rtf a third level is needed, so I add a level3 column. The test finds the "#D3#" marker and requires it to exist exactly when level3 is non-empty. That way no other template sneaks in a stray third section, and the two that need it cannot lose it. Each level-3 tag must come after that marker and inside the same detail region as level 2, before the second marker. This pins the devices section as nested within the PC's block. The generic print definitions and perpcpic.rtf get empty lists for the new column, since they do not change.

Beyond this file, the two RTF templates themselves need the new section added. The run code needs the heading emitted after the peripherals comment in the card and before the devices in the lists. The data-file expectations in the PC print tests need the heading lines inserted for every PC that has devices.

Edge cases I want covered are a PC with parts but no devices, which should get no heading, and the selection report, which has no comment but should still get the heading. The nesting level also differs: 2 in the card against 3 in the lists. A mismatch there would make the template drop or misplace the line silently. So the structural test on the marker positions is the guard that matters most.